The test that checks sprite frames draw identically from RLE-encoded and plain pictures may miss a case. Turning (rotating) a frame can leave its picture needing to be encoded again at the next plain draw. The test should exercise that re-encoding path so a mismatch there is caught.

In SpriteFramesDrawTheSameEncoded, the lambda passed to encodedAgainstPlain draws each of the two action frames three times with drawActionFrame. Two draws are unrotated, at (10 + i*40, 7) and (-5, 110 - i*10), and the last one is turned by 30 degrees at (60, 50). Because the rotated draw comes last, that frame is not drawn again after it. When a frame is cut out for turning, the picture probably has to be encoded again the next time it is drawn unrotated, so the test never reaches that case.

I am moving the rotated draw to the front of the loop body and keeping its arguments, so each frame is turned first and then drawn plainly twice. I am adding a comment explaining why the order matters. With this order, the test requires the draw right after a rotation to produce pixels identical to the plain reference, which covers the re-encode path. The comparison itself stays as it is, still expecting an empty difference string.